The picture for cmdSetWantNormals shows two spheres, one built without normals and one with, but they look the same, because the normals only go to the rasterizer when no light is on, and then they change no pixel. A picture that shows no difference misleads readers. The command should join the list of commands that get no picture, with a one-line reason like the others. The cmdSetEffectVariant picture should also say what each variant does to the built object's normals, and frame its three spheres a little more tightly.

Right now pictureSetWantNormals builds sphere 23 with cmdSetWantNormals(0) and sphere 24 with cmdSetWantNormals(1). It draws them 1.5 apart, then sets the flag back to 0. It is registered in kPictures between cmdSetEffectVariant and cmdSetTextureScroll. The header comment near the top lists the commands that get no picture, each with a short reason, such as cmdSetFog (the rasterizer does not fog) and cmdSetTextureMode (accepted and ignored).

The trouble is that the flag only hands normals to the rasterizer when no light is on, and unlit they change nothing on screen. So the two spheres probably come out pixel-for-pixel alike, and the picture looks as if the command is broken. Adding a light to force a difference would not help, since with a light on the flag is not what feeds normals. The honest fix is to drop the picture and its kPictures entry, and add a line for cmdSetWantNormals to the header list saying why it has no picture. Once the function is gone, the reset of the flag to 0 goes with it, so nothing is left needing cleanup.

The visible effect of normals belongs to the cmdSetEffectVariant picture. Its comment should carry that explanation. Variant 0 gives the built object no normals from its faces, so it takes the light evenly. Variant 1 gives each strip the normals of its own faces. Variant 2 also shares them where strips meet. That way readers see the shading differences there. I also want to bring the camera in from (0, 2, 8) to (0, 1.5, 6.5) and tighten the spacing from 2.8 to 2.6 so the spheres fill more of the frame. The loop still builds objects 20 to 22 and resets the variant to 1 at the end. Object ids 23 and 24 become unused, which should be harmless, but any code or reference images tied to those ids probably still need a look.

For testing, cmdSetWantNormals should no longer appear in kPictures and should appear in the header list. If stored reference images exist for the gallery, the cmdSetWantNormals image should go away and the cmdSetEffectVariant image needs regenerating for the new framing.